Program memory images larger than 64K words, such as an atmega2560's, cannot be loaded. Addresses at 0x10000 and above are truncated to 16 bits, and 0xFFFF serves as the "no range yet" marker, which makes it a reserved address. Loading and writing such images, including hex files with extended address records, should round-trip every word.

In read_text_records I set image->lo and image->hi to 0xFFFF as the "no range yet" marker. Then I pass each address to give_entry cast to uint16_t. That cast silently wraps any word above 0xFFFF, and the marker collides with the real word 0xFFFF. The bound check against m->top prints with %d, which stops matching once top and the address handling become unsigned 32-bit.

The fix is to widen addresses to uint32_t rather than keep a 16-bit type and split it. The give_entry signature, the verify and writer loops, get_mem_range's outputs and sim_board_flash all move to 32 bits alongside this. I replace the marker with RANGE_NONE, which sits outside any address. Printing goes through range_shown so an empty range still prints as "-1--1". The printf for top becomes %u.

The 16-bit prog_mem_byte callers in alter need an explicit a & 0xFF, since the old implicit narrowing hid it. A test should write words at 0x7FFF, 0x8000 and 0x1FFFF to a hex file and read them back. It should check that the extended linear address records appear, that lo and hi come out as 0x7FFF and 0x1FFFF, and that no other word is marked as given.